Matching unit type names against the type table calls the C library's case-folding function once per character. Every item of every schema is classified twice, so this shows up as overhead. Name matching should stay case-insensitive for ASCII, as it is in the C locale, but without that per-character library call.

Right now EqualsLowerName walks the given name and the table's lower-case name together. For each character of the given name it calls std::tolower after a cast to unsigned char, and it stops at the first mismatch. The two names match only when both end at the same point. The table's names are already lower case, so only the given name needs folding. Since lookups run twice for every schema item, the per-character library call is wasted work. tolower also depends on the current locale.

My plan is a small inline helper that maps 'A' through 'Z' to lower case and returns every other char as it is. That is the same behaviour as tolower in the C locale. Because it compares against the 'A'..'Z' range directly, plain char values with the high bit set pass through unchanged, so the unsigned cast is no longer needed. One difference: under a non-C locale, tolower might have folded some non-ASCII bytes. The table names appear to be ASCII lower case, so matching should not change, but that is worth confirming. The cctype include then has no use left and can go. A test should pin mixed-case names like "UNDEFINED" matching, non-letters staying as they are, and length mismatches failing.